The launch tests for LaunchExecutable are flaky. The no-zombie test checks at its start that the test process has no children, but programs launched by earlier tests in the same process may still be running or only just ending, so that check fails for reasons that have nothing to do with the code under test. The test for programs that cannot start has the same problem at its end. Both checks should tolerate children that are still on their way out and fail only when a child really stays behind.

Right now LeavesNoZombieBehind asserts countChildren() == 0 immediately, before it launches anything. Earlier tests in the same process, such as SearchesThePathForABareName, start real programs, and those may not have exited and been reaped by the time the next test begins. That makes the precondition racy. FailsForAProgramThatCannotStart has the same race: it does an instant EXPECT_EQ on countChildren() after its failed launches. Only the post-launch check in LeavesNoZombieBehind already polls. It loops until the count reaches zero or a 10s deadline passes, sleeping 5ms each time, and then counts again.

I'll move that loop into a helper, allChildrenGone(), that returns true as soon as the count reaches zero and false once the 10s deadline passes. All three checks will call it: the precondition as ASSERT_TRUE, the others as EXPECT_TRUE. A fixed sleep or a longer single wait would still be racy and would slow down the passing case. Waiting on a PID isn't possible either, because the tests never get one back from LaunchExecutable. Keeping the deadline on the order of seconds matters, because a zombie never goes away, so a real leak still shows up as a failure instead of a hang. What the tests should pin down: the launched writer leaves no process and no zombie behind, and failed starts leave nothing behind. Earlier tests must no longer cause false failures.